The popup menu window keeps its own plumbing that the rest of the UI kit already provides. It has a private guard for device contexts, raw window timers created with numeric ids, and one large message switch that sends WM_TIMER and the custom menu messages to member functions. Other windows, such as the login dialog, are moving to the kit's shared pieces for these jobs, and the menu should follow. Its behaviour must not change: the 1-pixel frame, no activation, the submenu-open delay and the bring-to-front nudge. This keeps the menu from drifting away from the rest of the kit.

Today TFmMenu declares a small WindowDc class in its anonymous namespace. That class wraps GetDC or GetWindowDC and pairs it with ReleaseDC. PaintFrame uses it for the whole window, and LoadData uses it for the panel's client area to measure row text. Message handling is an override of HandleMessage with a switch. That switch returns MA_NOACTIVATE, insets the rect by kFrameWidth on WM_NCCALCSIZE, paints the frame on WM_NCPAINT, and swallows WM_NCACTIVATE, WM_ERASEBKGND and WM_DPICHANGED. It also dispatches WM_TIMER by comparing wParam with kTimerDir and kTimerBringToFront, and it forwards the two user messages. The timers are unique_ptr<WindowTimer> members built after Create, because they need the HWND. Each timer callback calls Stop on its own timer first so that it behaves as a one-shot.

The kit now has a shared WindowDc in PaintScope.h, with an Area choice for the whole window, plus an On(message, handler) registration and a callback-based Timer. I want the menu to use all three. The local guard then goes away. The switch becomes a RegisterHandlers method with one lambda per message, and the timers become plain members that take lambdas calling TimerDirTimer and TimerBringToFrontTimer. With the timers routed that way, the TimerId enum and the WM_TIMER branch have no purpose any more. The header also loses the HandleMessage override and the WindowTimer include.

Ordering is the subtle part. WM_NCCALCSIZE, and probably WM_NCPAINT, arrive while CreateWindow is still running. A switch inside the override caught them automatically, but registered handlers only catch them if they are registered before Create is called. So RegisterHandlers has to run first in CreateWindowAndPanel. If it runs later, the first size calculation would skip the 1-pixel inset and the client area would be wrong until the next resize. The WM_NCPAINT lambda can call PaintFrame early because PaintFrame already bails out when it gets no DC.

For the timers, I am dropping the self-Stop at the top of both callbacks. That relies on the kit Timer firing once per Start, or stopping itself before it calls back. I need to check this in the Timer's implementation before I rely on it. If the Timer repeats instead, TimerDirTimer would keep reopening the submenu. Because the timers are now ordinary members rather than optional pointers, FormHide and the two UserMsg handlers can call Stop on them without the arrow. The destructor changes from reset to Stop, and it still comes before DestroyWindow. That way no callback reaches a half-torn-down menu.

I considered keeping the override and just swapping the timers. That would leave two styles of dispatch in one class while the login dialog and the Dialog base are moving to handlers. Converting fully is cleaner, and nothing else calls TFmMenu's HandleMessage. The LoadData measurement only changes in that it uses the kit guard's client-area default instead of passing false.

A test should pin down four things. First, a freshly created menu's client area is inset by kFrameWidth on every side from the first size calculation. Second, a mouse click does not activate it. Third, selecting a row opens the submenu exactly once after kTimerDirInterval. Fourth, the bring-to-front timer raises the window once and then goes quiet. It should also destroy a menu while the direction timer is pending and check that no callback runs afterwards. Finally, the frame painted by the kit's WindowDc should match the previous FrameRect output.